The wrapping benchmarks only measure the description lines of the 1,000-product card, which are short. Free-text products can carry paragraphs that are far longer, and wrapping cost on that kind of input is never measured. That leaves a gap, because any work that grows with line length stays hidden behind short lines. I want the fast wrap and the literal reference wrap both benchmarked on long free-text paragraphs as well as on the existing card lines. Short and long input should be reported side by side, so that wrapping performance on long text can be tracked and compared.

Right now BM_WrapFast and BM_WrapLiteral both take their input from work(). That supplies the description lines of the 1,000-product card together with their leader widths in font 4. Every line is short, so the per-call cost of WrapLine is dominated by fixed setup. On the fast side that setup is a prefix vector and a space list allocated on each call. Long free text, where row building and allocation start to matter, is never exercised. I am reworking the wrapper to compute row end positions with reusable thread-local buffers, and paintRows is being moved to QStringView. A benchmark on long input is what can show whether that pays off.

I parametrize the two existing benchmarks by an argument rather than writing new benchmark functions. That keeps fast and literal reported next to each other for both shapes of input. Argument 0 keeps the current card data. Argument 1 selects a lazily built static set of 20 paragraphs of 1,500 characters, produced with cardgen::text from a fixed-seed std::mt19937. The fixed seed makes runs reproducible and keeps the two implementations on identical text. Each paragraph gets a width of 150, so it wraps into many rows. A small workFor helper chooses the data from state.range(0). The "lines" counter keeps reporting the number of input lines. I need <random> for the generator.

The lazy static set is built on first use and then only read. Benchmarks run one at a time here, so that should be fine. The benchmark itself asserts nothing. The fast and literal wrappers should agree on long paragraphs as well, though, and that is probably worth an equivalence test on the same generated text if one does not already cover it. On the painting side, a layout test should pin down description rows and the advance after free text.